The show's two flash scenes strobe the logo over the plasma, and some viewers find that flashing hard to watch. There should be a calm way to run the show, chosen before it starts, in which nothing flashes. In the first flash scene the logo should instead fade in smoothly over the plasma and then stay. In the second it should simply be shown steadily. The fade has to follow the show's elapsed time rather than the frame count, so it looks the same at any frame rate. The normal, flashing show must stay exactly as it is.

Today RenderPlasma locks the frame, packs the row and column waves from the current phases, and fills the rows. If a picture is given, it pastes the overlay: every overlay word below OverlayKey replaces the plasma pixel underneath, and the keyed words leave the plasma showing. That is a hard on/off paste. The flash scenes toggle it through FlashPicture, so the only ways to show the logo are fully on or fully off. A fade needs a partial mix of logo and plasma, and nothing can produce one yet.

I will split the plasma drawing out of RenderPlasma into a static DrawPlasma that works on an already locked frame. RenderPlasma keeps its behaviour: lock, draw, paste if a picture is given, unlock. A new RenderPlasmaWithFade does the same lock and draw, then blends instead of pasting. The blend uses the same key test as the paste, so keyed words stay pure plasma and only the logo's shown words are mixed. Each of the three low bytes is weighted as over·w + under·(full−w), divided by full, and the top byte ends up zero. I looked at adding a weight parameter to the SIMD paste path. The fade covers only a short stretch of the show, and a plain scalar loop is simpler and easier to check, so I am keeping it scalar and separate.

Edge cases: I clamp the weight with std::min so that an overshoot cannot push a channel past 255. The scene code should also cap its weight at FadeWeightFull, but the clamp here keeps the blend correct whatever the caller passes. At a weight of 0 the shown words are recomputed as plasma with a zero top byte. At a weight of FadeWeightFull they are the logo with a zero top byte. That matches the paste only if the logo words carry no top byte, which I should confirm. The blend also needs a non-null picture, because unlike RenderPlasma it has no null check. Outside this file, the header has to declare FadeWeightFull and the new function. The timeline needs a CalmShow switch, and it must pass elapsedMs into the scene code so the fade can be computed from show time.

A test should pin down three things. Weight 0 leaves keyed and unkeyed pixels equal to plain plasma. Full weight equals RenderPlasma with the picture, assuming the top-byte check holds. A mid weight gives the per-channel average, and keyed pixels are never touched. It should also check that a failed lock returns false without stepping, the same as RenderPlasma.